Today every route's handler runs on whatever serving thread picks up the request. So a flood of expensive requests, the kind whose memory or wait grows with what they handle (say, one waiting for a turn of heavy work), can tie up all the threads, and cheap routes stop being served. I want a way to mark a route as heavy when I register it, plus a server-wide bound on how many threads may run heavy handlers at once. A heavy request beyond that bound should wait without holding a thread, so light routes always keep threads to be served on.

Right now each Reader owns an epoll set with three descriptors: a wake eventfd, a timerfd and the listener. Its ConnectionSteps are built from the loop's options, handler, stopping flag and the reader itself. Handle builds the Exchange and then calls the handler directly. Nothing tells a cheap route from a costly one, so the threads a reader has are shared first-come, and enough slow handlers can fill them all.

The bound is configured server-wide as heavy_threads, but the threads themselves are split per reader. So I give each Reader its own count of heavy places: the total divided across the readers, rounded up, and never below one per reader. That means the real global ceiling can exceed heavy_threads when it does not divide evenly or is smaller than the number of readers. The option's comment says "at least one each", and this rounding is what backs that promise. A per-reader gate also avoids any cross-reader locking. The gate object lives in the Reader, and the steps get a pointer to it. Handle asks the router for the route's load. If the route is heavy and no place is free, the gate queues the connection and the step lets it go, so no thread stays parked on it. When a heavy run finishes, Leave hands back the next queued connection, and the reader must resume it.

For that resume path I want a descriptor in the epoll set that can wake one thread per pending connection. A semaphore eventfd registered level-triggered does this: each count keeps it readable until some thread takes it, and each read takes exactly one. The wake fd is never read, so once written it wakes every thread that waits on the set, and it is no help here. The new descriptor has to be created in the constructor, checked in Start, closed in the destructor and tagged with its own value (kResumeTag). The event dispatch for that tag, and Resume pushing the connection to the gate's handoff, still need writing or a look elsewhere in the reader.

Run also re-reads stopping(), since a stop may have arrived while the request waited in line. Tests should pin down several things. With one heavy place on one reader, a second heavy request does not run until the first finishes, and light requests keep being served meanwhile. The per-reader places round up and never drop below one. A queued heavy request that is resumed after a stop is answered with the connection closing.